The randomized test that checks the yearly repeat index against the straightforward test only builds short lists over three subjects. It never reaches the list sizes at which the index has to grow beyond its first table. It also seldom produces entries whose texts are shared with a neighbouring entry. The index is being reworked for large lists, so the test needs to cover these cases. That way the index is compared with the plain check where the rework could actually go wrong.

Right now the ascending-loop test runs 200 rounds. Each round appends fewer than 12 appointments (`next(12)`) to two lists, using subjects from a fixed array of "A", "B" and "C", one of eight dates and a flag of 0 or 0x20. That stresses the leap-day and month-boundary logic well, but the index is small every time. With the reworked index, whose table can grow, none of the growth path is exercised. Repeated texts only appear by chance among three subjects, never as deliberate copies.

I keep the first 200 rounds at the same small shape and add 10 more rounds of 300 appointments drawn from 60 generated subjects. The subjects become a vector of strings built in a loop, which probably needs the string and vector headers included. I should confirm that 300 entries really exceed the index's initial table size; otherwise the comment claiming it is wrong. I also let roughly one in four entries (`next(4) == 0`) be a copy of the entry just appended, read back from `indexed.get(k - 1)`. That way entries sharing their texts can come up in every round of two or more entries. The `k > 0` guard comes first, so the first entry never reads a missing predecessor, and `next(4)` is then not called for it. The extra draws shift the random stream, so the small rounds no longer see the same sequence as before. That is acceptable, since the comparison is what matters. The comparison should still demand exact agreement for every index. It should use the one-argument `repeatsYearly(i)` that callers now use.